When HOME points at a folder owned by another user, such as a home that user could change, a program run as root still creates its per-user data folder and working copy inside it. That user could then tamper with the working copy. In that case it should fall back to the private temporary folder and leave nothing under that home.

Today dataFolderHasAHome only checks that the home folder exists and is a directory. That is the home itself, or the folder above the data folder when XDG_DATA_HOME is an absolute path. A home like /nonexistent is refused, but any existing folder passes, even one owned by someone else. workingCopyFolder then calls makePrivateFolder, which probably creates intermediate folders such as .local under that home before any ownership check happens there. Its try/catch only falls back to privateTemporaryFolder after something may already have been made. The remedy is to refuse the home up front with detail::whyOpenToOthers. I assume it returns an empty result for a folder that exists and that no other user can change, so it covers both the missing-home case and the foreign-owner case in one test. Relying on the catch alone would leave stray folders behind.

The comments on dataFolderHasAHome and in the catch need rewording. The catch now covers a data folder others can change, not the home. A test run as root should give HOME to a folder chowned to nobody and check two things: workingCopyFolder returns tempFolder(), and no .local folder exists under that home. The existing no-home case should keep passing.